Restoring an account from a backup archive only checks that the staged database is one of ours: the right application id and a schema version we can read. A file that is damaged, has duplicate or out-of-range object identifiers, or names chart images that are not plain pictures in the account folder still gets restored. Restore should refuse such a database up front with a clear reason. Backup should also copy the live database consistently, so the copy is never half-written.

Right now the staged-folder check in the backup code calls checkAccountStore, and that only asks ObjectContext::checkStoreFile whether the file belongs to us. It looks at nothing inside the file. A backup archive can come from anywhere, so the check should be stricter before we swap it in. I'm adding checkRestorableAccountStore to the account store file, next to checkAccountStore. It opens the file through store::SqliteStore::open with false passed as the third argument. It then runs quickCheckProblem for structural damage and identifierProblemWithDuplicates for bad or repeated ids. Last, it reads every ChartImage entryImg and exitImg value through textValues and runs each one through isStoredChartImageName, which guards against names that escape the account folder. Any of these failing becomes a StoreDomain / FileReadCorrupt error that carries the reason and NSFilePath. The offending image name is cut to 200 characters, so a huge value cannot flood the message. I do this in the model layer instead of in the backup code because accountModel() and the image-name rule already sit there.

Backup also needs copyAccountStore, a thin wrapper over SqliteStore::copyConsistently. The archive code then zips a copy instead of the live file and its journal. Tests should check each refusal reason: a corrupt page, a duplicate id, and names like "../x" or an absolute path. They should also check that a clean backup still restores, that the consistent copy opens and passes checkRestorableAccountStore, and that the error reports the path.